When the board runs scaled to full screen, the high-score name box sits on the graphics stage. There the gamepad's A button does not act as Enter, and pad buttons can type letters into the name. In the windowed board, A confirms the name and other buttons type nothing. The scaled board should behave the same way, so that a player can enter a high score with the pad.

PadKeys::button decides whether the player is typing by asking whether QApplication::focusWidget() is a QLineEdit. On the scaled stage, application focus probably rests on the QGraphicsView. The name prompt's line edit lives in a window embedded through a QGraphicsProxyWidget, and only the scene's focus item knows about it. So `typing` comes out false and padKey maps buttons as in play rather than for the name box. The fix is to find the real key receiver. I start from the active window's focus widget and walk up its parents. At the first QGraphicsView that has a scene, I take the scene's focus item as a proxy and use the focus widget of its embedded widget, falling back to the embedded widget itself. If no view is found, I keep the plain focus widget. Walking up the parents, not checking only the top widget, covers a view nested inside the active window. An early break at the first view avoids confusing nested views.

For the test, the ScaledPad setup writes an empty score table so that any score qualifies. The existing stage test goes on from there. It presses Back, then plays a round until the name prompt appears. It checks that X and Start leave nameText unchanged, and that A closes the prompt and shows the high-score panel.